The Orca accessibility test of the HUD overlay only checks that the first piece of advice shown after entering with F6 is spoken. It should also confirm that later advice arriving while the overlay stays focused is announced. A screen-reader user must hear every update, not just the first.

Right now broadcastBannerAndOverlay presses F6, expects "Tavrin HUD frame", takes one mark from m_orca, sends a single failed status with the message "orca-check" through m_gateway, and waits to hear that text after the mark. The comment already promises "each new one spoken", but one message cannot tell whether the overlay keeps announcing changes or only speaks once when it first appears. A second, different message while focus stays in the overlay is what catches that regression.

I'll loop over two distinct messages, "orca-check" and then "orca-again", taking a fresh mark before each send so every hear looks only at speech after its own send. Without that, the first utterance could satisfy the second check. The texts must differ so a repeat of the old one can't pass, and the F6 exit step stays after the loop.